When an account is configured and enabled but missing required data, the phone just says registration failed with no proxy. The user is left waiting for a login that will never happen. The display and the diagnostics should say which account cannot be used and what it lacks, so the user can fix the setup.

GetRegistrationInfo calls QorGetProxyInfo for ids 0 through 9. When that call fails it deletes the record, and the reason for the failure is lost. Later, NotifyRegister with result 3 only shows the generic RegisterFailedNoProxy message. I plan to re-query a failed id with the third argument set to true, so the record is probably filled in even when incomplete. I can then ask it for GetMissingData. I only report when something is missing and GetProxyServerEnabled is true, because an empty or disabled slot is normal and should stay quiet. Id 0 is called "the account", and other ids are named by number. Every unusable account goes into the diagnostic information. Only the first one is kept in a new member, cleared on each rescan, so the status line stays short.

NotifyRegister case 3 then shows that stored text when it exists. Otherwise it falls back to the old message. The header needs the new method and member. A test should configure an enabled account with a missing field. It should check that the status text names that account and the missing item, and that a disabled incomplete account adds nothing.